The simulated Veltrix chip program only serves a VXSP host link. The host library also speaks H4, H4DS and H5, but there is no simulated chip to test those transports against. That leaves the HCI-based protocols usable only with real hardware. Running the same program over a pty or a named pipe should be able to serve any of the four protocols, with VXSP still the default. The user picks the protocol with `--protocol`. For H4DS, whose wake-up message depends on the host's line speed, the user gives a baud rate with `--baud`, and it defaults to 115200.

The program's main builds a `sim::VxspChipOptions`, parses flags into it, and hands it and the chip to `sim::VxspChip`, which serves the link on a pty or a pipe until a termination signal sets the stop flag. Nothing in the options or the argument loop names a protocol, so VXSP is the only one served. The usage text and the leading comment both say "VXSP host link".

The chip side is becoming a general host link chip. `HostLinkChip` takes `HostLinkChipOptions`, which gain a `protocol` string defaulting to "vxsp" and a `baud` defaulting to 115200. Internally it picks a VXSP, H4, H4DS or H5 chip engine when it restarts the link. So the main program mostly needs renaming to the new header and types, plus two new value flags. I keep the program's name and its pty/pipe handling as they are. Only the protocol, not the place, is changing, and existing scripts that call it without `--protocol` keep getting VXSP.

Both new flags go in the value-taking branch after the `!hasValue` check, the same as `--port`. A missing value is then already rejected before `argv[++i]` is read. `--protocol` is checked against exactly the four names the chip understands: vxsp, h4, h4ds and h5. A small `isProtocol` helper keeps that in one place next to `isComName`. Anything else fails parsing instead of silently falling back to VXSP inside the engine choice. `--baud` uses the existing `readNumber`, which rejects a leading minus, trailing junk and values over 32 bits. I also reject zero, since a zero rate can't size a wake-up message. The baud only matters for H4DS. I accept it for the other protocols rather than error out, which keeps scripts simple. The `--no-crc` option still applies to VXSP and H5 through `useCrc`.

Tests should pin down a few things. With no `--protocol`, the chip serves VXSP. Each of the four names is accepted, and an unknown name such as "h2" fails with usage. `--baud 0`, a negative baud and a non-numeric baud are rejected. `--protocol` or `--baud` with no value following is rejected. An end-to-end check against the host library over a pipe, once for each protocol, would show that the right engine is actually selected.